Text recognition always runs lines in batches of six, whatever their width. Since the runtime's memory grows with a batch's lines times its padded width, a few very wide lines in one batch can use far too much memory. Wide lines should go in smaller batches.

Today run_in_batches steps through `order` in fixed strides of kRecognitionBatch. Each batch is padded to its widest line, so six wide lines cost about six times the widest width in columns. I plan to keep the order as given and split it greedily. For each line I compute its width at kRecognitionHeight using scaled_line_width, capped at kLargestRecognitionWidth. A batch closes when it already holds the count limit, or when adding the next line would make (count + 1) × the new widest exceed a column budget. I put this in a pure function over widths so it can be tested without a model. The loop then walks the returned sizes and advances `start` after each batch.

Edge cases: a line wider than the budget still forms a batch on its own, and an empty input gives no batches. The test should pin down three things. Seven 320-wide lines split as 6 then 1. The mixed widths show the padding rule: three lines up to 900 fit 4096 columns, 1500 and 2000 pair up, and 5000 stands alone. Empty input gives an empty result.